When a chosen file cannot be opened, the error box appears over an already blank viewer: the old file is closed and the picture disappears before the user has even read the message. The picture on show, with its size and frame numbers, should stay visible while the box is open, and the viewer should be left empty only after it closes. Separately, opening a TGP or TAF frame set currently wipes the status line's size straight away. It should keep showing the size of the frame last loaded until frame 0 of the new file arrives. The previous image must still vanish before the first allocation.

Today OpenChosenFile resets state.file, opens the new path into it, and clears fileOpen and multiFrame, all before it checks whether the open worked. The "Can`t open file" box therefore runs with no file and nothing flagged as open. Any paint during that box draws an empty viewer, even though the user has not yet been told why. OpenTgp and OpenTaf both start with ForgetPicture. Judging by the header's description and how the status line behaves, that call probably drops the size and the compressed flag along with the image. A frame-table message raised during those opens then shows a status line with no size.

For the failed open, I want to open into a local unique_ptr and leave state.file, fileOpen and multiFrame alone until I know the result. On failure the box comes first, and only afterwards do I reset state.file and clear both flags, so the viewer still ends up empty. On success I move the new stream into state.file and clear the flags straight away, exactly as now. An unrecognised file must still leave the previous picture undrawn from the next paint on. The old stream stays open slightly longer, until it is either replaced or reset. I don't expect that to matter, but the close order changes, so it is worth a look.

For the frame sets, I will not change ForgetPicture itself. The TBF path and the refused-frame-table handling may rely on it clearing everything, and I don't want to alter them. A separate small helper can release the image surface and reset pixelBuffer, leaving size and compressed as they are. The surface has to go so that no paint draws the earlier file's image under the new file's frame count. The pixel buffer has to go too, otherwise something could upload the old pixels again as if they belonged to the new file. The size then stays until frame 0 is loaded.

There are some edge cases to think through. A failed open while nothing was showing before should still behave sensibly, since the flags were already zero. state.filePath and state.fileName are still assigned before the open, so the message names the new file. The header comment also needs updating, because it describes the order of steps that a paint sees. It should now say that an unopenable file is reported with the previous picture still on show, and that TGP and TAF keep the size until frame 0.

Tests should pin down that, during the failed-open message box, fileOpen, multiFrame and state.file still reflect the previous picture, and that after the box they are cleared with the file reset. For a TGP and a TAF open, they should check that the image surface and pixelBuffer are gone before the first allocation or message. They should also check that the size and compressed flag still hold the old values during a frame-table message, and change only once frame 0 is loaded.